The console front end does not treat the auto-burn switch as a switch. It appears in the listing and in change lines as an ordinary button, with no on/off state. When only its value flips, nothing is printed at all, because the console looks only at the text and enabled flag of buttons. Someone driving the handset from the console, or a scripted test, cannot tell whether auto mode is on. The switch should be listed and announced as a switch with its state, and a change in that state alone should produce a new line.

Right now a Button-kind element is printed the same way whatever its role, except for port cards, which get a bracketed state from cardState. In printListing a switch comes out as "N) id "text"", and in printElementLine as "button: id "text" (enabled)". In flushScreen, sameLine compares the state string only for progress bars and tables. For buttons it compares only text and enabled. Shown::of fills state for port cards, progress bars and tables, but for a Button with ElementRole::Switch it leaves state empty. So setValue on the auto switch never reprints the line, and the console never shows the value at all.

I'll add a small switchState helper that gives "on" when value is at least 0.5 and "off" otherwise. The 0.5 threshold copes with the controller setting 1 or 0 without asking for an exact comparison on a double. Shown::of will use it for the Switch role so the remembered state holds the on/off word. I considered relying on the text alone, since the controller writes "Auto burn: on" or "Auto burn: off". But the text is translated and is the controller's business, and value is the actual model state. A test that sets only the value should still see a line.

For output, the listing will read "N) switch id "text" (on)", with " (disabled)" appended when it is disabled, in the listing's usual style. The change line will read "switch: id "text" (on)", or "(on, disabled)" when disabled. I fold disabled into the parentheses there rather than adding a second " (enabled)" group the way buttons do. In flushScreen I'll pull the state-comparing kinds into one lineShowsState condition that covers ProgressBar, Table and the Switch role. Then a switch reprints when its text, its enabled flag or its state changes. Port cards keep their separate detail handling.

The test should add a Switch-role button, then check the listing line and that pressing it by number still goes through as a press. It should then check that after the press handler changes text and value, one switch line shows the new state. A later value-only change should print a line, and so should disabling it. Elsewhere, the controller sets the role before inserting, because front ends draw an element at insertion. The Qt side gets its own widget for the switch. Shown::of runs when a line is remembered, so the role has to be right from the start for the stored state to be correct.